Documents nested deeper than the parser's depth cap (512 levels) still need to convert faithfully. Past the cap, everything from the deeper levels hangs under the single element at the cap, so that element can end up with a very long run of children. That content has to keep its document order, and a long run of it has to flow across as many pages as it needs instead of being squeezed onto one. Building and tearing down such wide trees also has to stay fast. The current test only checks that a 100000-deep document yields "deep" and "after". It should also check the text at levels above, at and far below the cap.

Today the 100000-deep test builds nested divs with one span at the bottom and one after the closing tags. It asserts only a clean exit and that the single page, page 0, reads "deep", "after". That shows the document survives, but it says nothing about content sitting at the cap or anywhere in the flattened region beneath it. In layout, bindLayout walks down first children by recursion and along siblings by iteration, and hangs each child under its DOM parent's Yoga node. So everything the parser flattened under the capped element becomes one very wide node inside the main flexbox tree. The document destructor frees that tree with YGNodeFreeRecursive, which removes children one at a time and is quadratic on wide nodes.

My plan is to lay out the content under the cap apart from the main tree. I turn the body of bindLayout into an internal bindFrom that carries the node's depth. bindLayout works out the starting depth by counting parents. At CAPPED_DEPTH, the first child's Yoga node goes under a root obtained from the result's CappedLayouts via setAside, when setAside returns one. After YGNodeCalculateLayout, Document calls capped.finish. I add freeLayoutTree, which detaches each node's children at once and frees with an explicit stack, and the destructor uses it. The alternative the code suggests is to leave the wide node in place and rely on sibling iteration. That still leaves one enormous flex container that cannot break over pages sensibly, and it keeps the quadratic free.

Depth counting has to match the comment's convention that the document node lies at 0. The html and body elements come next, so outer div i probably sits at depth i + 3. I label levels 0, 1, 508, 509, 510 and 511 so the labels straddle the cap whatever the exact offset, and I add 50000 and 99999 for content far below it. setAside may return null, and then the children stay under their own node. A measured text node never gets children bound, so the cap branch only matters for elements with a layout result.

The tests pin order and pagination. The first test expects the labels in writing order, followed by "deep" and "after", all on a single page. The second test nests 3000 divs with a line of text at every level. It expects more than 10 pages, and it expects the text concatenated across all pages to equal L0 through L2999 in order. That catches reordering or loss wherever the set-aside content is merged back.